The `csv` and `render` commands of tdrtool each parse the `--units` value (feet, metres/meters, time) with their own copy of the same matching code. The wanted outcome is one shared place for that parsing, so the two commands cannot drift apart when units or spellings change.

Today `RunCsv` and `RunRender` each hold the same if/else chain. It maps "feet" to `r470::AxisFeet`, "metres" or "meters" to `r470::AxisMetres`, and "time" to `r470::AxisTime`. Anything else sets `ok = false`. Any new spelling or unit has to be added twice, and it is easy to miss one command. I will move the mapping into a shared helper header that both command files include. The helper returns an optional axis unit, so each caller keeps its own `ok = false` handling for an unknown value. I keep it separate from `display/units.h` because this is command-line string parsing, not display logic.

The accepted strings and the unit each one maps to must not change. A test should check that "feet", "metres", "meters" and "time" each give the right unit. It should also check that an unknown word, and probably an empty string or a different-case spelling, give no value. That last point pins the current exact, case-sensitive matching. The `render` file only builds under `TDRTOOL_HAS_RENDER`, so the helper should not depend on that flag.